The source is formatted inconsistently. In the block-compression encoder, some short one-line helpers such as WidenField and Packed are spread over three lines, while long expressions in SolveEnds, Refine and RefineAlpha run well past the width the rest of the code keeps to. Other files have the same mix, along with an out-of-order include and trailing comments that do not line up. I want the whole tree formatted to one consistent style and line width, with no change in behaviour. That way later changes show only real edits and no formatting noise.

The encoder file does not follow one line width. WidenField and Packed are trivial one-expression functions, yet each is split into a signature line, a body line and a closing brace, although each would fit on one line. Meanwhile the declaration of wa and wb in SolveEnds, the error-accumulating loop in Refine and the low/high pair in Refine are each one long line, and the two least-squares endpoint expressions in RefineAlpha each begin with one. They are clearly wider than the lines around them. The cause is probably that this code was wrapped by hand or under an older width setting, and nobody has run the formatter over it since.

The fix is to run the project's formatter over every source file and accept its output, not to adjust the lines I happen to notice. Fixing by hand would only move the inconsistency somewhere else. If the formatter owns the layout, the next person who runs it gets no surprise changes in code they never touched. So the short helpers collapse onto single lines, and the long expressions break at natural points. A comma-separated declaration continues with its second name aligned under the first. A for loop's body moves to its own line. The RefineAlpha products break after the multiplication by steps, with the division by det kept as a continuation.

Correctness depends on this being layout only. No token, operator or parenthesis may change, and that matters most in the alpha-endpoint arithmetic. There, the casts to long long and double decide whether the products overflow, and the order of multiplication and division fixes the rounding. Splitting a line must not regroup anything. The single-statement for loop in Refine has no braces, so moving its body to the next line keeps the same meaning. I will still check that no later statement gets read as part of that loop.

The same run touches other files, and each of those edits is also layout only. CeilDiv and AlphaStepsSse2 calls are rewrapped, and the parameter lists of DecodeBlockRowPortable (in both header and source), WriteDds and EncodePng are refilled. Condition_variable is moved after climits so the includes are sorted. The trailing comments on Batch's members and on thumbnailSide in Options are aligned in a column, and Claimer::Claim becomes one line. I need to keep each declaration and its definition formatted alike, and keep the include reorder harmless. The headers involved are standard ones, so their order should not matter, but the build will show it.

For checking, the build must compile the same way and the existing tests must pass unchanged. That includes the ones that hold DecodeBlockRow and DecodeBlockRowPortable to identical output and the ones covering the encoder's fits. A second formatter run right after the first should change nothing. A formatting check in continuous integration, if the project has one, would be the lasting guard that keeps this from drifting again.